When a second instance of the program cannot take the working tree and works on its own copy beside the owner, its window caption, application title, tray hint and article captions show the same tree name as the owner. The user cannot tell the two windows apart, or which one edits the copy. Titles should name the copy's tree file in brackets whenever this instance works on such a copy.

Today UseOwnFiles records the map name, sets the session's TreePath and clears StartupLoadFailed. It is reached both from UseOwnWorkingCopy and from the fallback in LoadTree, and probably from other callers. TreePath alone cannot tell a copy of the working tree apart from any other tree file the instance owns. So I keep a separate CopyTreePath in the session. UseOwnFiles sets it to TreePath only when a new flag marks the call as making a copy, and to "" otherwise. The two copy paths pass true. Other callers keep the default, which means a later switch to a normal tree clears the copy's name.

Captions are built from TreeName in N13Click (caption, application title, tray hint), in WebNavigateComplete2 and in OpenEntry. Patching each one by hand would drift. Instead I declare ShownTreeName in the header. It returns TreeName as it is when CopyTreePath is empty, and otherwise adds the copy file's name, taken with ExtractFileName, in brackets. OpenEntry's caption for search results has no tree name, so it stays as it is. I am also declaring NormalBounds, which gives the restored bounds of a maximised or minimised form. Where it gets called, probably when the window place is stored, still needs a look.

Tests should check three things: titles gain the bracketed file name after UseOwnWorkingCopy or the LoadTree fallback, they lose it after a normal load, and the tray hint matches the caption.